Two fuzz targets each carry their own private copy of the table that pairs the six orbital elements with their float accessors. The copies can drift apart when an accessor is added or renamed. Both targets should read one shared table, so they always check the same elements.

In this file, ObserveNumbers loops over a file-local kFloatFields, built from a FloatAccessor alias and a FloatRow struct. It lists SemiMajorAxis, Eccentricity, Inclination, AscNode, ArgPerihelion and MeanAnomaly with their Get accessors. The other fuzz target holds a word-for-word copy in an anonymous namespace. Nothing ties the two together. If someone adds an element or reorders the list in one place, the targets quietly stop covering the same fields.

I'm moving the struct and the table into the shared fuzz header, inside quorvane::fuzz. The table becomes inline constexpr, so every translation unit that includes the header sees one definition. That is better than a third copy or a macro. Here I drop the local alias, struct and table, and qualify the loop as fuzz::FloatRow and fuzz::kFloatFields. The other target also needs to include the header. Behaviour should stay the same: same rows, same order. Both targets should still build, and the check that each element is read exactly as its accessor reads it should still pass.